When a synchronisation run is interrupted partway, the next run makes duplicates. A group saved on the server without all of its sources makes the next run propose a brand-new group with the same name. A report-period column whose own save failed, whose period source failed to save, or which the server holds with no period sources at all gets made a second time too. The next run should finish what the earlier run left half done and not create a second group or column. Gradebooks then stay clean after a failed sync.

Today TCreateGroepen::Analyse only recognises an existing group when Covers holds, which means the group has exactly as many sources as the lesson group and every one matches by ID and data type. A group that an earlier run stored under the right name with none or only some of its sources fails that check, so a new TAddGroepAction is proposed and TAddGroepAction::Execute always calls AddGroep(true). The same happens for report-period columns. TAddToetsAction::Execute always builds a fresh TBerekenToets, so a column left in posCreate, or stored with a period source still in posCreate, or stored clean but with an empty clean period-source list, gets made again.

For groups, I want a lookup that finds such an unfinished group. It must not be marked for delete. Its description must equal the proposed name. It must have fewer sources than the lesson group has records. Every source it does have must match one of the lesson group's records. The match is the same ID-plus-subtype test Covers uses, so I pull that into a shared IsBronOf. The action carries the found group, and Execute reuses it instead of adding one. Then it only needs source actions for the missing records. A group holding a source the lesson group lacks, or one holding the right ID under another subtype, is not a candidate, and a new group is proposed as before. A differently spelt name like "3A-3B" never matches.

One group must not be claimed twice. If two lesson groups share the name "Latijn" and one empty "Latijn" group exists, only the first lesson group may adopt it. The second still gets a fresh group. So Analyse keeps a list of groups already adopted and the lookup skips them.

For columns I need one rule for when a TBerekenToets is unfinished. It is unfinished if it is still in posCreate, or if it has any period source still in posCreate. It is also unfinished if its period-source list is clean and empty, because a column made here always gets one period source, so an empty stored list means the making was cut off. A column stored with its period source is finished and gets no proposal. The action's Execute then works on the existing column when one is set. It only creates a new one otherwise, and it adds that one to the group before saving. That way a failed save leaves it there, marked for the next try, rather than forgotten. The existing ID de-duplication keeps a pending period source from being added twice. Analyse on the toets-periode side probably needs to hand the earlier column to the action. That still needs a look.

This shifts an existing test. In CodesInUseAreReportedOrLeftAlone the "P2" column is set up as a fresh AddColumn, which now reads as unfinished and would draw a proposal. It has to be set up as the server holds it, clean with one clean period source. A small fixture helper, Stored, can do that.

The tests should use table cases for groups: stored without sources, with its first source, another name, an extra source of its own, and the source as another kind. For each they check whether the group is adopted, how many source actions there are, the Execute count, the group count afterwards, and that the resulting group has exactly sources 30 and 31. The two-lesson-group case checks that only the first action adopts. For columns the cases are the four states. Where a column is proposed, the test checks that the action reuses the earlier column without failure, that no second column or period source appears, that period source 11 is what remains, and that exactly one TBron save happens.